Downloading training sections from a Veltrak VI head unit does nothing today. The call returns an empty result, so rides recorded on that device never reach the training database. The VI should download sections like the other units do, with progress reporting, optional section selection and abort support.

Right now TVeltrakVI::DownloadSections ignores its image, progress and select arguments and returns a default TDownloadResult. The VI is wired up for odometer and traffic-log handling, but the actual section transfer was never implemented. I don't want to write a VI-specific loop here. I'll route it through a shared DownloadTrainingSections helper in device/usb/SectionDownload.h. I'll pass the device itself, the image, and a bundle made of the progress callback, a selection callback, and an abort probe reading AbortFlag(). When select is false, the selection should be an empty TSectionSelection, not OnSelectSections. That way the user is only prompted when asked.

Trainings built this way don't go through the image's record array, so the image needs EditCounters() to keep its counters right. RequiredDatabaseDir also has to stop being file-local so the download can check for a database up front. Tests should pin down section parsing, including a fast 100 ms interval crossing midnight, pauses, markers and an empty section. The new section-record fuzz seeds cover the pauses, markers and empty section, but the 100 ms seed's 70 samples from 23:59:50 end before midnight.